The end-to-end test for linking a demo case sold by single queries the UPC table for 9400001999998. If that is not the code the demo case is linked under, the UPC row is never checked. The test should look up the code the scenario actually links.

The test builds a text dump of rows from two queries: the flagged inventory rows from invt1 (FlgQZV not blank, ordered by RecordNum) and the UPC1 rows for one fixed UPC, currently '9400001999998'. If no UPC1 row has that value, the loop just adds nothing. The dump then probably never holds the UPC row the linker wrote, and the test can pass without checking the UPC link at all. The demo case is most likely linked under 9400001999999, so the query should name that code.

I'll keep the query narrowed to one UPC rather than dumping all of UPC1. A full dump would pull in unrelated seeded rows and make the expected text fragile. Before I trust the change, I need to confirm against the scenario's input that 9400001999999 is really the code entered. I also need to check that the expected rows now include that UPC row. The test should show that the case's UPC row exists and points at the new item.